The sound-file loader has a fuzzer with a corpus directory of inputs: some are hand-written from the format, the rest are inputs the fuzzer kept. None of them run in the ordinary unit tests, so a loader change that breaks one of these files goes unnoticed until someone runs the fuzzer. I want the normal test suite to load every corpus file. Each file must finish or stop cleanly, with a sane line number and no control left outside its allowed range. The hand-written files should also give their known outcome and line.

Today the loader tests build their inputs in code. The nearby test feeds a string to `load` with a `MapControls` and checks the `SoundFileOutcome` kind, the `line` and the control log. The fuzzer corpus on disk, probably under a `data/sound-files` directory next to the tests, is never read by the unit tests. The named files already describe specific cases: a valid file, an LF-only variant, a file cut short, a wrong header, a bad number, an out-of-range volume. The other files are whatever the fuzzer kept, so their outcomes are not designed and cannot be pinned to one result.

I'll add one test that walks the directory and checks every file for invariants. The `line` must fall between 0 and `kSoundFileLineCount`. Every position that `MapControls` recorded must be held by that control's `positionRange`. For the named files it also checks an exact kind and line from a table. I prefer one directory walk to a hand-written test per file. With the walk, new fuzzer finds are covered without anyone editing the test. The table carries the cases a reader should understand, and its expected lines are ones I work out from the format: 31 for a file cut after 30 lines, 11 for the non-numeric field, 22 for the volume, and 1 for the header and empty cases. These need a check against the loader before I commit to them. I'll find the directory from `__FILE__` so the test does not depend on the working directory. Files are read in binary mode so CR/LF bytes reach the loader unchanged.

There are edge cases to guard. If a named file is renamed or goes missing, the walk would simply skip it. To catch that I count the matched names and require the count to equal the table size. If the directory is empty or only partly present, the test would pass without checking anything. Requiring more files than named ones shows that the fuzzer's own inputs are really there. Unnamed files get only the invariant checks.

This needs `<filesystem>`, `<fstream>` and `<sstream>` included. The ten named files must exist in the corpus with these names. The build may also need to link the filesystem library on older toolchains. That still needs a look.